Callers that need every record of one kind (properties, methods, functions or tags) can only get them as list text and then split that text. A name can contain a comma, so splitting breaks such names. We need a read-only way to walk the browser's index of one kind in key order, with no text round-trip.

Right now the only way to reach a record in the per-kind maps is GetFunctionInfo. It takes one name, switches on eType to choose m_properties, m_methods, m_functions or m_tags, returns false for any other kind, and then does a find. Code that wants the whole set has to go through the string getters such as GetFunctionStrings and parse the output, and a comma inside a name makes that parsing unreliable. I plan to add a const accessor that returns a pointer to the chosen map, or null for a kind outside the table. The maps are ordered by key, so callers get key order without extra work.

The accessor needs the same switch that GetFunctionInfo already has. Instead of copying it, I will move it into the new accessor. GetFunctionInfo will call the accessor and const_cast the result. That cast is fine because GetFunctionInfo is non-const and the maps belong to the browser. The declaration comment should say the pointer follows the browser's lifetime and reflects later changes to it.

Tests should check that each of the four kinds returns its own map, that an unknown kind returns null, that GetFunctionInfo still returns false for an unknown kind, and that a name with a comma appears intact in the map.